After the plug-in fails, every later message call is refused with a bare unknown-failure code. The user sees the failure box once, but callers get no reason afterwards. Each refused call should tell its caller, in one readable line, that the plug-in has stopped until Eudora restarts, and why.

Today vfailure only bumps failures_. After the first failure it logs "Previous failure, not notifying user again." and returns, so the text of the failure survives only in the box and the log. Refusal paths such as user_mark_junk check failures_, log, and return EMSR_UNKNOWN_FAIL without filling status->error. I will keep the first failure's text in the header as first_failure_ and add refusal_text(). Using the first failure makes sense because later failures are probably knock-on effects, and the first one is also the one the user was told about.

The stored text can hold tabs, line ends and control bytes from a command, so refusal_text collapses every run of those bytes and spaces into one space and trims both ends. If nothing is left, it returns only the "has stopped working until you restart Eudora" sentence. In user_mark_junk the result is strdup'd into status->error, which the host frees, and only when status is non-null. The other refusal paths probably need the same treatment and still need a look. A test should fail twice and check that the first text is the one kept. It should also check that a text made only of whitespace and control bytes gives the plain sentence, that no double or trailing space appears, and that a null status does not crash.